In the registration control's two trees, pressing a mouse button on a node, moving off it and releasing elsewhere (over the other tree or outside both trees) should leave the pressed node selected. This works for top-level participant nodes, but for a child node under an expanded participant, a left press that never becomes a drag loses the selection when the button comes up away from the node. The node chosen at the press should stay selected for child nodes too, with any button.

Today the registration tree's event filter, on a button release with no drag gesture in progress, swallows every release except the left button and lets the left release through to the tree view. The tree view also saw the press, and when the button comes up away from the node it clears the selection. So a left press on a child, moved off without starting a drag, ends with nothing selected. The right and middle cases survive only because their release never reaches the view.

I could swallow the left release too, but the tree view probably needs it to finish its own press handling, so blocking it risks leaving the view half-way through a click. Instead I let the release pass and, when the recorded drag node belongs to this tree and has a key, queue a zero-delay timer that runs after the view has dealt with the release and puts the selection back on the item with that key if it changed. The timer holds a QPointer to the tree so a tree destroyed in between is skipped, and a TreeViewError from a key that no longer resolves is caught and ignored. That means QPointer and QTimer need including.

For the test I extend the existing press-move-release data with an onChild column and add rows for a right press and a non-dragging left press on a child. The child comes from the first visible participant with sub-event registrations: click it to load its children, expand it, take its first child. The test should pin down that this child is still selected after the release.